When a new capture opens in the editor with both automatic redaction and automatic saving turned on, nothing happens by itself: the picture is neither redacted nor saved. Users want such a capture to be scanned and redacted first, and then saved. Only a redacted picture may be saved automatically, so nothing should be saved when the scan fails or is cancelled. A capture with nothing sensitive in it should still count as done and be saved.

Today RunAutomaticActions only looks at FDocument.AutoSavePending. It clears that flag and skips the save whenever settings.AutoRedact is on, because redaction was not automatic yet. So turning on both settings means no save at all. I want a pending redaction handled first, on the same clear-when-considered pattern, so that showing the same picture again does nothing twice. While scanning, the picture has to be shown whole. I stop FFadeIn, set the opacity to 1, and call tmrRedrawTimer so the layout is current before RedactScreenshot(true) runs inside RunOutput.

For the save, I keep an FAutoRedactCompleted flag and reset it when the redaction starts. RedactScreenshot probably has to set it on success, including the case where it finds nothing. It must leave the flag unset on failure or cancel, and in automatic mode it must stay quiet about "nothing found". I still need to check that. The save then requires AutoRedact to be off, or the redaction to have completed. Tests should check three things: the saved file has the address pixels filled; a harmless picture is still saved with no annotations; and a scan with no recognizer models shows its error and saves nothing.